With more than one monitor, the wallpaper is stretched as a single picture across the whole X screen. One image spans the combined area, split across the displays. The desired behaviour matches what desktops do with "fill": every monitor shows the whole picture, scaled and cropped to that monitor's own shape. Any part of the screen that no monitor covers stays black. A monitor whose area reaches past the screen's edge is cut at that edge. This matters because side-by-side or mixed landscape and portrait setups currently show a fragment of the image on each display.

Today the converter receives only a screen size and produces ScaleToFill of the decoded image to that one size. The reduced-JPEG path works the same way. Every monitor therefore gets a slice of one big fill. To fix this, the picture needs the monitor areas as well as the screen size. I'll introduce a PictureArea for each monitor and a ScreenLayout holding the screen size plus its monitors. Then FillMonitors builds a black screen-sized image, runs ScaleToFill for each monitor's size, and pastes each result at that monitor's offset. I could compute a fill per screen region directly, but reusing ScaleToFill keeps one scaling implementation. It also keeps the per-monitor output identical to a standalone fill, which is easy to test.

Edge cases: an empty monitor list falls back to the old whole-screen fill, so callers without monitor data behave as before. Monitors with zero width or height are skipped. The paste has to clip on every side, for offsets past the left or top edge and for extents past the right or bottom edge, and it has to return early when nothing overlaps. Elsewhere, the converter's argument parsing must accept the screen size followed by groups of four monitor numbers, with offsets allowed to be zero. The reduced JPEG decode should target a size at least as large as any monitor's fill. Also, DrawnPictureRequest probably now carries a ScreenLayout, so its existing test call sites need updating.

The unit test should pin down the key behaviours. Use a landscape monitor next to a lower portrait one. Each monitor's area should equal ScaleToFill of the picture to its size. The portrait monitor should show red on its left and blue on its right. The gap pixels should stay black. The portrait monitor should be cut at the screen's bottom edge.